Mail labelled with an old standard charset is often written in the vendor's larger character set. GBK text arrives as "gb2312", Windows-1252 curly quotes and dashes as "iso-8859-1", CP949 as "euc-kr" or "ks_c_5601-1987", and CP932 as "shift_jis". When we decode strictly by the label, the characters outside the narrow set come out garbled or fall back to the wrong decoding. Mislabelled text like this should convert to correct UTF-8. Text that really is in the narrow charset must still decode unchanged.

Today `toUtf8` sends empty, UTF-8 and ASCII-like labels straight to `repairUtf8`. Everything else goes to `convertWithIconv` under the label as given. Only "windows-1252", "cp1252" or an iconv failure drop into `base::windows1252ToUtf8`. So a "gb2312" part holding a GBK-only character probably makes iconv fail, and the whole part is then read as Windows-1252: mojibake. An "iso-8859-1" part gets iconv's Latin-1, which turns bytes 0x80–0x9F into C1 controls instead of quotes and dashes.

Not every one of these is a strict superset of the label it covers: windows-1252 reads bytes 0x80–0x9F as quotes and dashes where Latin-1 has C1 controls, so decoding through the wider one can change text that holds those bytes. I'll add a small lookup on the already-normalised `name`, mapping each known alias to its superset: GB18030 for the GB2312/GBK family, windows-1252 for the Latin-1 aliases, CP949 for the Korean labels and CP932 for the Shift_JIS labels. It runs just before conversion, so the existing "windows-1252" check picks up the Latin-1 aliases and uses the built-in converter without calling iconv. A flat table of pairs keeps the aliases easy to audit; unknown names pass through untouched.

Whether iconv on the target accepts the names "GB18030", "CP949" and "CP932" still needs checking. If it doesn't, we'd silently fall back to Windows-1252 even for text that really is in the narrow charset, which today goes through iconv under its own label. Tests should cover a GBK-only character under "gb2312", 0x93/0x94 under "iso-8859-1" producing curly quotes, a CP949 extension character under "euc-kr", and plain-charset text decoding as before.